An image description quietly accepts a `poke` or an `ncbN.set` whose bytes run past the end of the image or of the block. The builder then writes nothing there, so the description claims something that never happens. Such a line should be refused with its line number and a message giving the offset, the byte count and the size it passes. Writing up to and including the last byte must stay allowed.

Today `parseImageDescription` runs each `poke` value through `parsePoke` and pushes it onto `spec.pokes` with no range check. `applyNcbKey` does the same for `set` into `ncb.sets`. An out-of-range line is accepted and its effect just vanishes. The block check is simple because the block size is a fixed constant, so `set` can be refused on the spot, inside `applyNcbKey`. Pokes are harder. `image_size` can come after the poke, so checking when the line is read would use the wrong size. I therefore remember each poke's index together with its line number. Once the whole text is parsed, I check them against the final `spec.imageSize` and report the original line.

The comparison is offset plus byte count greater than the size. I widen the offset to 64 bits so the sum cannot wrap. The messages print the offset and the size in hex, and they say "1 byte" or "N bytes" as fits. The tests should pin the boundaries:
- With the default size of 0x200000, two bytes at 0x1FFFFF are refused.
- One byte at 0x100000 is refused when a later line sets `image_size = 0x100000`; the error must name line 1, not the line where the size is read.
- A set of two bytes at 0x3FFF is refused against the 0x4000 block.
- Writes that end exactly on the last byte of the image or the block, including after `image_size` is enlarged, are still accepted.